A save can overwrite a newer file with stale content. Suppose a resource or locale settings file was read by an ordinary load and another editor saved that file later. If this client then locks the file and saves, its older content replaces the other editor's save. Saving something made in memory can also pick the wrong file when the handle holds several files of that name. The same happens when a file found by name turns out to be a different version from the one read. Instead, a save should only ever write over the exact version it read, and should otherwise be refused with a clear lock error.

Today a save finds its file in two ways. When the slot or the locale record has an edit_ref, the save checks the owner and takes the file of that ref if the handle still holds it; otherwise it reports 1497 and fails with TQ_ERR_LOCK_ACQUIRE. Without a ref, the resource path and the locale path each search the handle's files by name. The locale side uses held_by_name, which matches base names with the zel or krd extension and prefers the last file that lock_file_edited_at marks as edited. Neither path asks whether the file on disk is still the version that was read.

That is the cause. A ref only says which entry the handle took. It says nothing about whether the bytes are still the ones this client loaded. A non-edit load has no ref at all, and the by-name search will gladly return a file that another editor has saved since. I want one record, holding the ref and the fio_version read, that every save and every re-take decides from. Resources and locales should follow the same rule, rather than each keeping its own heuristic.

So I am replacing lock_ref_place with two calls. The first, file_read_take, runs when an edit locks a file that was already read. It compares the file's current version with the recorded one. If they differ, or the file is gone, it reports 2480 and returns TQ_ERR_LOCK_ACQUIRE. Any other failure to read the version is reported as an open failure, except running out of memory. The second, file_read_save_place, checks the owner, and reports 2482 when the handle holds nothing.

To find the entry, it first uses the record's ref if the handle still holds it. If there is no held ref but a version was read, it scans the handle's files for the one whose current version equals the version read. If none matches but some file of that name is held, it refuses with 2480. If nothing was read (the content was made in memory), it matches files by a name rule: a stem plus one of the extensions, with folders matched as whole components. An empty stem stands for any file with those extensions. If exactly one matching file was edited, that one wins; else a sole match is used; if there are two or more, it reports 2481 naming the first two. It then checks the version again, stores the new ref, and points place->written at the record's version so the save records what it wrote. That lets a second save succeed.

Several other places have to change with it. The slot's edit_ref and the locale record's edit_ref become the new file_read record. held_by_name and lock_file_edited_at go away, and is_separator on the resource side goes too. resource_file_lock calls file_read_take for slots that are not merely registered. rsrc_save_place now runs under the write hold, because the slot's record is shared across contexts. locale_write_held passes an empty record for a locale that is not loaded, so "not held" is still reported before "not loaded". The loaders probably need to fill in the version when they read; that still needs a look.

Tests should cover these cases. A non-edit load, then another context's save, then lock and save must be refused with 2480 and leave the other save in place. The same sequence without the intervening save must write the file that was read. Two saves in a row must both succeed. Content made in memory with two files of its name held and none edited must give 2481, and with exactly one edited must write that one. A handle holding nothing must give 2482. Locking for edit after another context's save must refuse the edit.